An error that no handler traps (for example, the clipboard failing during Copier) currently escapes the note with no report. It should be reported and should end the note with exit status 1. After that, nothing more should run, including the menu's save. Closing the window should end the note with status 0 and write nothing.

Today the form's event handlers, such as cop_Click, do their work directly. If the clipboard or any other service throws a RunError and no handler catches it, the error leaves the form unhandled. NoteSession::End takes no code, so the process cannot say whether it stopped cleanly. I plan to route every event handler through one policy. The policy reports an untrapped error through the session, then ends it with code 1, and it also marks the form as ended so later events do nothing. I prefer this to a try/catch in each handler, which would repeat itself and could leave gaps.

The fakes need to support this. FakeNoteClipboard gets an optional failure that both Text and SetText throw. FakeNoteSession records the exit code from End(int). The tests should pin several things. A failed copy gives exactly one error, one end, and code 1. A later qui_Click and Form_Unload add no second end and write no settings. An error during Load still leaves Ended() true. Closing the window ends with 0 and does not save a pending colour change.